A CSS font size given in pixels is not drawn at that pixel size. A style asking for 10px becomes 7.5 points, the point size is rounded to 8, and the text comes out 11 pixels tall. Pixel sizes from style sheets should render at exactly the pixel height asked for, with line heights to match. This matters because pages are laid out assuming those sizes.

Today FontSpec::Size is an int number of points, and PointsToPixels takes an int and rounds with integer arithmetic. MakeFont rounds the clamped size with lround before storing it, so a fractional point size like 7.5 is lost before any pixel conversion happens, and 8 points becomes 11 px. I could try to round-trip more carefully in MakeFont, but any integer point size simply cannot represent many pixel sizes. Making Size a double and having PointsToPixels take a double and round once is the honest fix.

Several places depend on Size being an int and need a look. The font table hash needs std::hash<double>. RecordingCanvas prints the size, which should use %g so whole sizes still read as before. The empty preformatted line in TPreformattedSection compares Size with an int height and needs explicit rounding. The repeated underline/strikeout/overline check is getting touched anyway, so I'll give FontSpec a HasLines helper. For tests, the style-page check can tighten from EXPECT_NEAR within 1 to exact equality. A new test should confirm that sizes of 9, 10, 13, 14, 18 and 22px give both PointsToPixels and the line height equal to the requested pixels.